A memo's Lines view loses empty lines. Adding an empty string to a memo does not reliably give a line that can be read back, and a trailing empty line disappears from Count, Text, Assign copies and Delete. This breaks code that stores blank separator lines in a memo, such as the goal list. A string containing a line break should also count as the lines the editor shows. Separately, the item delegates used by combo boxes and list boxes appear to outlive their controls. Deleting a control should free its delegate too.

The memo's Lines object is a view over the editor's plain text, not a separate list. That text cannot tell an empty document from a document holding one empty line. It also cannot tell "a" followed by a newline from "a" followed by an empty line. So any count taken from the text alone is off by one whenever the last line is empty. That explains why Add("") after "a" does not show up as a second line, and why it falls out of Text and copies made with Assign. I want the view to remember when its last line is an explicit empty one. I'd rather not keep a shadow copy of every line, because the editor still has to be the single source of truth for what the user types.

This memory must be reset and kept correct at every entry point. Lines()->Clear() followed by Add("") gives one line. Clearing the memo itself gives none. Setting the memo's text as a whole, as with SetText("p\nq\n"), means two lines and no empty last line. Lines()->SetText("x\n\n\n") keeps its blank lines and gives three. Once "b" is appended after a trailing empty line, the empty line stays in the middle: Text becomes "a\n\nb\n" and the editor shows "a\n\nb". Deleting that last line brings back the trailing empty line. Adding "one\ntwo" must count as two lines, matching what the editor displays, not as one entry with an embedded break. Callers that filled a memo through Lines()->SetText but mean whole-text semantics, such as the goal-list test, probably move to the memo's own SetText.

For the delegates, the combo box and list box set their own item delegate. My guess is that it is created without a parent that dies with the widget, so nothing deletes it. Parenting it to the view it serves is the simplest fix and needs no destructor bookkeeping. Controls may be torn down with deferred deletion, so the check has to flush deferred-delete events before it looks.

The tests should hold QPointers to both delegates, delete the controls, send the posted DeferredDelete events, and expect both pointers to be null. For the memo, one round-trip test should walk through the cases above and check Count, Get, Text, the editor's plain text, and an Assign copy.